The resistance and reactance circles can only be drawn from the shared chart state. To draw one, a caller has to store its pixels there first. Load-point planning works out circle pixels up front and wants to draw them from those values. The state's drawing should behave exactly as it does now.

At present DrawRCircle and DrawXCircle take a TChartState and read PixX/PixR or PixY/PixR from it. The ellipse box is centred on ChartCenterY for resistance circles and on OpenCircuitX for reactance circles. The load-point code is moving to a plan that holds TRCirclePixels and TXCirclePixels before anything is drawn or stored. Drawing from that plan would otherwise mean writing into the state early, which defeats the "nothing changes if it fails" rule.

I'll add overloads that take the canvas and a pixels struct. The ellipse arithmetic moves into them, and the state-based versions just forward {s.PixX, s.PixR} and {s.PixY, s.PixR}. One body keeps the box formulas from drifting apart. The canvas goes first so the two signatures are plainly different. For a negative k the reactance box still has its corners swapped, as before. A test should check that both overloads produce identical ellipse calls for the same pixels.